The conversion commands (PGN to positions, PGN to game, PGN list to game, game to PGN, game to positions) may load positions of their own as they work. When they do, the search keeps what it learnt about earlier positions and can carry stale knowledge into the next search. After any of these commands has loaded positions, the search should start fresh, the same way it would after loading a position directly. Building the opening book has the same problem and should behave the same way.

Each command handler reads file names, leaves pondering in most cases, and calls a conversion routine such as PgnToPos, PgnToGame or GameToPos. Those routines probably load positions while they walk through games. Nothing afterwards tells the search that the board was replaced, so its memory, probably the hash table and related state, still describes positions that are gone. The comment already says that reading games loads the start position. That is the first sign the conversions reach the loader.

I don't want each conversion routine to clear the search itself. They sit in a tools layer and should not know about the engine. My plan is to take the position load count from the new-position header before the conversion, run the conversion, and then call ForgetSearchMemoryAfterLoads with that earlier count. The search then forgets only if a load actually happened. A conversion that fails early, or one like GameToPgn that may not load anything, leaves the memory as it was. A small template, Convert, wraps each call in a lambda so that all five handlers share the same before-and-after step. GameToPgnCommand does not leave pondering, and I keep it that way. The make-book command gets the same before-and-after step by hand. Other files switch their include from the board loader header to the engine's new-position header.

A test should run a conversion that loads positions and check that the search memory is then cleared. It should also run one that loads nothing, such as a missing file, and check that the memory is kept.